Today the quiz registers one click callback per option button and push button, by element id, with a binding array kept in the page. It relies on every pick raising a click and then reads `checked` to filter. Picks should come from the radio's own change event, so that any way of checking a radio counts exactly once. Push buttons should still act on click.

At the moment `MainPage::Wire` loops over `form::kControls` and sets an Emscripten click callback on each radio and push button by its id selector. Each control gets a `Binding` of page and row, so the page has to keep a per-row `bindings_` array alive. `OnClick` then drops radio clicks whose `checked` is false. Click is the wrong signal for a pick. "change" is the event that means a radio became checked, whatever the input method, and the quiz switching buttons off from code never raises it. I want one delegated listener on the form: "change" for radios, "click" for buttons. For that, each event target has to say which table row it is.

In this markup file I emit that row as a `data-row` attribute, computed as the control's index within `kControls`. I add it to every radio inside a frame and to every command button. The index has to be an address in `kControls` itself, not in a copy, or the arithmetic breaks. The listener reads `dataset.row`, so `OnControl` should bound-check with `at()`. A test should pin down that each radio and each button carries a `data-row` equal to its table index, and that text boxes and other controls carry none.